When an object a view uses changes, the view's compiled tree is dropped but its stored text is kept. Nothing compiles such a view again, so a later prepare that reads it fails. Prepare should rebuild the missing trees from the stored texts, dependencies first, and carry on.

The usage cursors now drop a dependent's compiled tree and keep its text, so the text can be compiled again and the tree stored anew. Nothing in the prepare path does that compiling yet. The compiler has a recompile mode, 6: RunCreateView hands it to RecompileView. RecompileView looks the view up in its own schema, taking the work block's schema when the name has none and the session's identity after that, and stores a fresh tree image. It raises a fatal error when the session holds no dictionary work block. So the caller must open dictionary work of its own unless the session already holds some. I am declaring the prepare-side entry here, next to PrepareFail and PrepareNotBuilt.

A view can read another view whose tree is also gone. That one has to be compiled first, recursively. Without a bound, a cycle or a very long chain would not stop, so `depth` and a `*compiled` counter limit the chain. The result is -19007 when the text is missing, or when the tree is still absent after compiling. Otherwise the compile's own failure is passed up.

Tests should cover several things: a view losing its tree and then being prepared successfully, a chain of two stripped views, and a missing text giving -19007. The new Compiled::version field probably helps tests check request word 2 after a recompile.